When the contents view is shown a second time by a host that keeps it around instead of deleting it, it does not play its grow-and-fade entrance. It also does not scroll to or put the keyboard on the page that is current now. Each show should enter afresh at the current page. A window coming back from being minimised should just reappear as it was.

Today showEvent returns early if m_entered or m_transition is set. Nothing ever clears those after leave() finishes and the view is hidden, so a second show() skips the entrance. The grid's m_revealedCurrent is set once, on the first resize with a positive height. After that the cursor and scroll position stay wherever the user left them, not on the page now current. Minimising and restoring also sends show and hide events. Those are spontaneous, and the fix should ignore them so a restored window looks unchanged.

I'll add a hideEvent that, for non-spontaneous hides only, deletes any running transition and clears m_entered, m_leaving, the snapshot and m_shown. In the grid, m_revealedCurrent becomes m_revealPending, and a revealCurrentPage() method resets the cursor to the current page and drops the keyboard-used state. It scrolls right away when the viewport has height, and otherwise leaves the scroll to resizeEvent. showEvent calls it before taking the snapshot so the entrance shows the right page. The test should move the cursor, switch pages, show the view again, and check that it transitions and that the grid's cursor lands on the new page.